The source tree is not laid out consistently. Some files wrap lines near 100 columns while others run longer. Trailing comments drift out of alignment. Some blank lines are doubled, and template headers are spaced differently from file to file. In the input-paper tests, several statements are wrapped by hand in ways the rest of the code does not follow.

The code should look as if the project's clang-format configuration had produced it. Then formatting checks pass, diffs stay focused on real changes, and nobody has to hand-wrap lines. Behaviour and test expectations must not change at all.

The input-paper tests wrap at a narrower width than the formatter's configured column limit. Three spots stand out. The items initializer puts `notes` on its own line. The `Expected` entry for the five-cell line is split after the third QRect. The `EXPECT_EQ` on the recorded commands breaks inside the vector's braced initializer. On top of that, the `click` helper in the fixture is a one-line body that runs past the limit. Other files show the same drift: long `QRect` assignments, misaligned trailing comments, a doubled blank line, and `template<` written without a space.

The cause is probably that the code was written without running the formatter, or against an older configuration. Any single file looks fine on its own, but a format check over the tree would fail. I'll let clang-format decide every layout instead of hand-picking wraps. If I adjust wraps by hand, the next run of the tool will just undo them. In this file, the `click` helper's body moves to its own braces on separate lines. The packed `notes` entry joins the `类别：` line. The nested `Expected` initializer is broken one field per line, which is how the formatter lays out braced lists with a trailing nested list. The commands comparison moves the whole typed vector onto the second argument line.

The main risk is accidentally changing a literal while touching it. The QRect coordinates must stay exactly as they are: (55, 40, 42, 16) through (243, 40, 42, 16), plus the top, height and caption values 32, 32 and 10. The same goes for the Chinese captions and the `{"移动通讯设备：", 5, "添加"}` tuple. In other files, a long XML string literal gets split into two adjacent literals. That concatenation has to produce byte-identical text. Comment text that only moves, such as the `// 0` to `// 4` markers, must keep the same content.

No new test is needed. What proves the change is that the existing layout, view and config tests still pass unchanged, and that a formatter dry run over the tree reports nothing left to change.